The automation test suites for the driver each repeat the same setup. Every suite starts its own UDP scale simulator, asserts that it started, and keeps it in a member called `sim_`. The registered driver object sits in a member called `scale_`, which is confusing because that name holds the driver and not the scale. The link-members tests are one of these suites. They should share a single fixture that owns the simulated scale and starts it, and the names should say which object is the driver and which is the scale. Readers can then follow the tests without translating names, and new suites get the scale setup for free.

The link-members test fixture derives from DriverFixture, which lives under the driver automation test directory. In SetUp it registers a driver with short timeouts and stores the OLE object in `scale_`. Its StartUdpScale helper calls sim::ScaleSimulator::StartUdp, asserts the result is not null, applies the identity, and overwrites the network serial number with "20261213". It then points the driver's IPAddress at the simulator's address. The Int and Text helpers read properties from `scale_`, and most tests mix `scale_.Call` on the driver with `sim_->...` on the simulator. The table, message and file suites hold the same pair of members and repeat the same start-and-assert steps.

The cause is naming plus duplication. `scale_` is the driver, and the real scale is `sim_`. Each suite re-implements the simulator lifetime. The fix is to use the shared fixture in tests/support/driver_fixture.h, DriverWithScaleFixture. That fixture owns the simulator as `scale_` and offers StartScale(identity), which starts the UDP simulator and applies the identity. This file then keeps only the driver object, renamed `driver_`. SetUp still calls DriverFixture::SetUp and then registers the driver. StartUdpScale becomes a thin wrapper: it calls StartScale(identity), adjusts the serial number on `scale_->Network()`, and sets IPAddress from `scale_->Address()`.

A lighter option would be renaming the members inside this file only. That would leave four suites each owning a simulator in slightly different ways. Moving ownership into the shared fixture means the null check and the identity setup happen in one place. The table, message and file suites move to it in the same pass. The message suite needs care because it already defines its own StartScale(int structure). It must call DriverWithScaleFixture::StartScale explicitly so its own overload does not hide or recurse into the base version. This file has no such clash because its helper is named StartUdpScale.

The serial-line test does not use UDP. It assigns `scale_ = sim::ScaleSimulator::StartSerial(38400)` directly. That works only if the fixture exposes `scale_` as an assignable unique_ptr to sim::ScaleSimulator, so this still needs a check against the fixture header. After the assignment the test keeps its own ASSERT_NE(scale_, nullptr), since it bypasses StartScale. The feature-version and failure tests call SetIdentity, ClearFaults and AddFault on `scale_` between driver calls. Those calls need the simulator to outlive the loop, and fixture ownership gives that.

Everything else keeps exactly the same behaviour after the rename. The expected values stay the same: ScaleModel "ZX-30 ", ScaleVersion "2.666", the ScaleVersionDate of 43968, the error code 6 with "Data communication from the channel error", and the serial number "00000042" with the scale moved to 19200. Another point needing a check is whether DriverWithScaleFixture's SetUp does more than DriverFixture's. This SetUp still calls DriverFixture::SetUp directly, which would skip any extra work in the derived fixture. It is probably fine as long as that fixture only adds a member and a helper.

No new assertions are needed. The existing tests should pass unchanged once the names are switched. They already cover the identity read over UDP, the feature members across firmware versions, faults reading back as codes and texts, and recovery on the same object. They also cover the serial baud search, including the journal's last entry being at 19200. A clean build confirms the include path move, and the suites still passing shows that shared simulator ownership behaves as the per-suite members did.